Several GUI test suites (the entry, search, hostile-text and file-change tests) each reach into the main window on their own. They look up the search edit, mode combo box, substring checkbox, suggestion list and text view by object name, and each keeps its own copy of "type text as the user would" and "read the list items". If a widget name changes, a failed lookup only shows up later as a null dereference. I want one shared way for these tests to drive the window, with an early check that every widget was found, so the suites stay consistent and easy to fix.

Right now this entry test keeps raw `QTextEdit *view` and `QComboBox *comboBox` members and fills them in `init()` with `findChild` on "textEdit" and "comboBox". `pickingFromTheList` goes further. Inline, it looks up "listWidget" and "searchEdit", calls `setText` and then emits `textEdited` by hand, and picks a row with `setCurrentRow`. The search test and the file-changes test each define their own private `type()` and `items()` helpers that do the same thing. The hostile-text test writes the setText-plus-emit pair out yet again. Four suites, four slightly different copies of one interaction model.

The problem is partly duplication and partly fragility. If `findChild` returns null because an object name changed in the UI file, none of these tests says so in setup. They crash the first time they touch the pointer. I want one place that resolves the widgets, has an `isValid()` check that every test can `QVERIFY` right after building the window, and offers the few actions the tests actually perform: type text, read the items, pick a row. The raw widget pointers stay reachable (`view`, `comboBox`, `list`, `searchEdit`, `substringCheckBox`) because tests still inspect HTML, set modes and poke at the line edit directly. The hostile-text paste test is one case where hiding them would be wrong.

I could add more free functions to the shared test-support code next to `itemTexts`. But then each suite would still hold its own set of widget pointers. A small driver object built from the `Window` keeps the lookups and the "as the user's edit arrives" semantics together. That is what every suite was rebuilding by hand.

In this file that means swapping the two members for a single `WindowDriver *driver`. `init()` constructs the driver and verifies it. `cleanup()` deletes the driver before the window, because the driver holds non-owning pointers into the window's children. Every `view->` and `comboBox->` use becomes `driver->view` and `driver->comboBox`, including inside `rendered()`, which copies the view's font. `pickingFromTheList` becomes `driver->type("ho")` and `driver->pick(1)`. That lets me make the test stricter at the same time. Instead of only checking `count() == 2`, I can compare `driver->items()` against the exact list {"home", "house"}, so a change in order or content fails here rather than only at the later `currentItem` check. The second search, "hom", still has to leave no current item and an empty view.

In the other suites I have to remove the now-redundant private helpers and members and route the calls through the driver. File-changes creates its window lazily, so an `open()` helper builds the window and driver together, and the driver is deleted and nulled before the window wherever the window goes away. In the hostile-text test the pick loop should probably run over `expected.size()`, since the items are already compared with the expected list.

For the tests themselves, `isValid()` has to hold in every setup. `type()` must still set the text and then emit `textEdited`, so the search runs exactly as before. `pick(i)` must update the view the same way `setCurrentRow` did. Any existing HTML comparisons should keep passing unchanged, which shows the refactor changed no behaviour. The added strictness is the exact item list in `pickingFromTheList` and in the hostile-text paste test.